The cipher constants are being given English names across the project: the key start value, the key multiplier, the key increment and the cipher alphabet. This fuzz target still refers to them by their old French names, so it no longer builds against the renamed declarations. It should compile again and keep checking exactly what it checks today. Nothing about its behaviour or its inputs should change, so that existing fuzz corpora remain meaningful.

This fuzz harness has a local reference enciphering routine, `encipher`. It seeds a 16-bit key from a start constant and updates it per byte with a multiplier and an increment constant. It then packs the bytes in groups of up to three into symbols from the cipher alphabet. `inAlphabet` and the normalisation step in `LLVMFuzzerTestOneInput` also index that alphabet: characters outside it are replaced with its first symbol before comparing against `DechiffrerTexte`. All four constants are declared elsewhere and are probably being renamed there in the same sweep, as other headers and tests are moving from French to English identifiers. That leaves this file with dangling names.

The fix is a pure rename at each use: `kCleDepart` becomes `kKeyStart`, `kCleM` becomes `kKeyMultiplier`, `kCleA` becomes `kKeyIncrement`, and `kAlphabetChiffre` becomes `kCipherAlphabet`. I could add local aliases under the old names instead, but that would keep two vocabularies alive and defeat the point of the sweep. I am keeping the arithmetic, casts and grouping exactly as they are. `DechiffrerTexte` keeps its current name here, and whether it is also renamed still needs a look in its declaring header.

No edge cases change, because no values or expressions change. I should grep for any other uses of the old constant names in tests or tools. The existing fuzz checks already pin down the behaviour: the round trip with normalisation and the whole-groups comparison should pass unchanged. Building the fuzz target is the real verification.